The information text view's vertical scroll bar is repainted every time the board repaints. The style's cost for drawing a scroll bar grows with its length, so on a tall window each board repaint spends close to a millisecond redrawing a bar that looks exactly as it did before. That time should not be spent. The bar must still look exactly as it does today as the text and its scroll position change, and it must keep showing hover and pressed feedback while the pointer is over it or the slider is held.

InfoTextView is a QTextEdit that uses the default vertical QScrollBar. Whenever the board repaints, that bar's paintEvent runs too, and the style draws the whole complex control from scratch. The result is almost always identical to the previous frame, so the cost buys nothing. I could try to stop the bar from being repainted at all, but what triggers that repaint lies outside the view, so I would rather make each repaint cheap. I'll set my own QScrollBar subclass with setVerticalScrollBar in the constructor. Its paintEvent draws the style's output into a QPixmap once and blits that pixmap until something changes.

The risky part is deciding what counts as a change. I build the option with initStyleOption and key the cache on everything the drawing depends on: rect size, device pixel ratio, minimum, maximum, sliderPosition, pageStep, state, active subcontrols, the palette's cacheKey and the style pointer. I compare these with a defaulted operator== on a small struct. The pixmap is sized by the ratio and filled transparent so high-DPI and translucent styles come out right. Hover and pressed states depend on where the pointer sits within the bar, which the key does not capture. So when underMouse() or isSliderDown() is true I drop the cached pixmap and fall back to QScrollBar::paintEvent. The next idle paint then rebuilds the cache. Pinning SC_All and SC_None in the cached path keeps its drawing consistent.

The test has to show the cache never serves a stale drawing. I'll have one view go from empty text to long text, then scroll to the bottom, then go back to empty. After each step I grab the scroll bar and compare the image to a freshly created view in the same state, or, on going back to empty, to the view's first empty image. That comparison should catch any state the key misses. I'll also check that the top image differs from the empty one and the bottom image from the top one, so the comparisons are not trivially equal.